When the file-system event stream cannot watch anything, for example because the inotify watch limit is already used up or none of the roots can be read, it still looks as if it were running. Only a log line hints at the trouble, and nothing can ask the stream how it is doing. Quitting while a folder walk is in progress, or while a volume has stopped answering, can also hold up shutdown. I want the stream to say plainly when it watches nothing and why, to report its state to the rest of the app, and to shut down promptly.

At start the worker goes through an ordered list of backends: fanotify first when that is preferred, then inotify. It keeps the first one whose start succeeds. When inotify fails, or fanotify fails after being preferred, it logs a warning with that backend's reason. When all of them fail it returns false and leaves nothing behind, so the reason is lost after the log line. There is no way to ask the stream which backend it uses, how many folders it could not watch, or why it is idle. Besides `watchedRoots` and `isActive`, the only question it answers is `watchedDirectoryCount`. The inotify backend makes this worse, because it counts start as a success even when every `addWatch` failed. I am changing that in the backend so that it returns false with a reason: either the watch limit was reached with nothing watched, or no root could be read. That leaves the worker to carry the reason forward.

In the start loop I keep the last failure reason. When nothing starts I log one clear "watches nothing" warning and store the reason as the stream's problem. If the reason is empty, a generic "no event backend could start" stands in. The problem is cleared on any successful start, so a recovery does not leave a stale message behind. There is one case where a failure is not a problem: a shutdown cut the walk short. So I only record the problem when `m_shutDown` is not set. The problem string is read from other threads, so it sits under `m_nameMutex` next to `m_backendName` instead of getting a lock of its own. The count of folders that could not be watched is kept as an atomic beside `m_dirCount`. It is refreshed both at start and after each `readEvents`, from the backend's `unwatchedCount`.

The new `status()` gathers all of this into a map. It holds whether the stream is active, the backend, the roots, the roots that sit on slow mount points (those are walked top-only), the watched folder count, the unwatched count, and the problem. If the stream is inactive and no problem was recorded, I report "the event stream is not running" so callers never see inactive together with an empty problem. The watched count is reported as 0 when inactive, because the stored count could be stale. On the recent-files side, `streamStatus` forwards to this.

Shutdown is the other half. Today it calls `stopOnThread` with a BlockingQueuedConnection, then `quit`, then `wait(10000)`. The blocking call cannot return until the worker reaches the queued call. While a long walk runs, or while a syscall hangs on a dead volume, the caller is stuck there, and the 10-second bound on `wait` never comes into play. I am queuing stop and quit together as one non-blocking call that runs on the worker thread, so the caller goes straight to the bounded wait. For a walk to end early it needs to see the flag. So the worker, acting as the backend's sink, now exposes `stopRequested()` reading `m_shutDown`. The backend's walks check that through their `cancelled` hook. After a cut walk the backend keeps its existing watches instead of pruning folders it did not get to.

The `stopRequested` override must match the sink interface in the backend header. The slow-mount list comes from `KLFSEvents::slowMountPoints`, and roots are compared in their encoded byte form. I should check that the fanotify backend also provides `unwatchedCount`, or that a default exists.

Tests should pin down several things. A start that can watch nothing reports inactive with a non-empty problem. A normal start reports an empty problem, a backend name and a positive watched count. A root on a slow mount shows up among the top-only roots. And shutting down during a long walk ends well within the wait instead of blocking the caller.